When drawing is held, every polygon of a sorted group is still walked row by row, even though in a typical city scene most of them lie entirely behind what has already been drawn. That wastes a lot of time in held mode. Held polygons that could not change any pixel should be skipped cheaply. The picture must stay exactly the same as drawing the group in order. That includes same-depth ties, textures with see-through texels, slanted polygons, and depths left over from earlier drawing. This speeds up a common case without any visible change.

Held drawing queues a sorted group's polygons and draws them last first. A later polygon therefore usually lands before the earlier ones it hides. Each held polygon still goes through its full row walk. A polygon whose nearest depth lies behind every depth already stored where it could draw produces nothing, so that work is pure waste. In a dense scene this is the common case.

I plan to keep a coarse depth record of the held target's clip rectangle, in 16×16-pixel tiles counted from the clip rectangle's top-left corner. Each tile holds its farthest depth, the minimum, since larger values are nearer here. A tile is worked out only when a test needs it, and forgotten in every tile a polygon actually draws into. Before walking a polygon, I compare its nearest corner depth against the tiles its padded bounds touch. If it lies behind all of them, I pass it over. I prefer this to a fully maintained depth pyramid, because updating that on every span would cost about what the culling saves. Lazy tiles plus invalidation keep held drawing cheap and always conservative.

Several edge cases worry me. Rows can have only a partial valid depth range, tracked by `depth_lo`/`depth_hi`. Any tile that reaches outside that range must read as "nothing drawn" (INT32_MIN), so nothing behind is ever assumed. The raw depth buffer may still hold stale near values from earlier drawing that are no longer valid. Texels that are see-through probably leave depth untouched, and this works out because the tile reads the actual buffer rather than assuming coverage. A polygon's span depths can stray slightly past its corner depths, so the bounds need a margin, and the comparison must be strict. A polygon at exactly the stored depth may still be required to win, the way it would in order. The clip rectangle can sit at a non-zero origin inside a larger raster, so tile indexing must use clip-relative coordinates. If the tile arrays cannot be grown, I simply skip culling.

Besides the culling itself, `reset_tiles` must run whenever the held target changes or drawing resumes. Any path that writes depth while drawing is held has to invalidate the tiles it touches. The render callbacks and the end of a group or scene already flush held work, so the record should be thrown away there too. That still needs a look.

The test should compare the pixels from drawing a group in order with the pixels from drawing it held, and require zero differing pixels. The camera is 240×180 with an offset clip rectangle, to catch origin mistakes. The group has 400 random polygons across flat, lit and textured kinds. Their one shared texture has holes, some use foreshortening, and their depths sit on a few levels with some slanted, so equal depths and crossings both occur. The last 40 are large near polygons that hide most of the rest. On top of those come pairs of flat squares at equal depth, a small one under a larger later one, at two depths, to pin same-depth ordering.

Before each pass, the test draws a full-view cover at a very near depth, then begins the rectangle again and zeroes the pixels. This leaves probably stale near depth values that the culling must not trust. A second check requires fewer than a quarter of the pixels to stay background. That proves the near polygons really cover the view, so the culling path is exercised rather than trivially passed.